A commissioning run's record can claim the sensor took a new address or protocol when nothing confirmed it. A Modbus write of one register is answered with bytes identical to the request, so an adapter echoing its own transmission looks exactly like a sensor's acknowledgement. Settings confirmed only that way should count as written once the sensor proves it, by reading the value back or by answering in the new protocol. The run record should also carry the verification's reference source. A failed verification should give the same reason wording used elsewhere, such as on the certificate.

Today `SensorRun::write` returns a plain bool: true when `begin` succeeds and `check` accepts the call's outcome. `writeSettings` copies a setting into `written` whenever that bool is true, and `leaveInProtocol` sets `written.protocol` right after a successful switch. So an echo of the request counts as confirmation. For the address, whose write is a single-register Modbus write, the reply a sensor sends has the same bytes an adapter's echo would have. The record can then report an address written that no sensor ever received.

I want `write` to say how it was confirmed, not just whether. I'll have it return a three-way `Confirmed`: `No`, `ByEchoAlone` when the outcome's `unproven` flag is set, and `BySensor` otherwise. Getting that flag onto the outcome is the client's job. I'll need to check that `writeAddress` and `switchProtocol` set it exactly when the reply equals the request. A bool plus a separate query would have been possible, but the enum keeps the information at the call sites that use it. It also makes each caller state which confirmation it accepts.

For the address, only `BySensor` puts it in `written` during the write step. `readBackSettings` then gets `written` too. When the address read back equals the profile's, it records the address as written. A different value still fails the run. A read that returns nothing leaves `written.address` unset, since the optional compares unequal to the profile's set address. Calibration ranges and parameters keep accepting any confirmation other than `No`. The read-back step compares every setting the profile names, so a mismatch there still surfaces. For the protocol, `BySensor` sets `written.protocol` at once. An echo-only switch counts only if the sensor then answers a version read in the new protocol, and that answer also sets `readBack.protocol`.

One edge case needs thought. An echo-only address write whose read-back then returns nothing leaves `written.address` empty. The existing `addressAfter` expression then falls back to `addressBefore`, even though the sensor may now sit at the new address. I should look at whether that record is what an operator needs, or whether the failed run's reason makes the state clear enough.

Two smaller changes go alongside. `commissionSensor` copies `profile.verification->referenceSource` into `record.referenceSource` when the profile verifies, so the calibrator is filed with the run. In `runVerification` I drop the hand-built Leq and L10–L90 messages. I'll use `outcome.passed()` and prefix the shared `failureReason(outcome, settings)` with "verification: ". The certificate's failure text then matches the run's. I need to confirm those two helpers exist with these signatures and give the same level-before-spread order the old code used.

Tests should use a fake client whose address write comes back `unproven`. With a read-back that returns the profile's address, `written` and `addressAfter` hold it. With a read-back that returns another value, the run fails with the "read back as … instead of …" reason. A `BySensor` write needs no read-back to count. For the protocol, an echo-only switch followed by a failed version read leaves `written.protocol` unset, and a successful read sets both. Echo-only calibration entries still land in `written.calibration`. A profile with a reference source shows it on the record, and a failed verification's reason starts with "verification: " followed by the shared wording.